Renaming a picture fails on names outside plain ASCII. Under a double-byte code page, a valid name can be refused because the second byte of a character looks like a forbidden character such as a backslash. Under UTF-8, changing only the case of a non-Latin name is not treated as the same name. Both checks should handle names in any script.

IsAcceptableRenameText walks the text byte by byte. It refuses anything below 32 or any of the characters \ / : * ? " < > |. In a double-byte code page the trailing byte of a character can equal one of those, so a good name is refused. In UTF-8 every byte of a non-ASCII character is 0x80 or above, so the byte walk is fine there. I plan to check AfxIsUtf8CodePage once. When the code page is not UTF-8 and ::IsDBCSLeadByte says the byte is a lead byte, I skip it and the byte after it together and count the pair as a real character, so the name is not "only dots and spaces". I only skip when p[1] is nonzero, so a lead byte at the very end is still checked on its own and the walk never reads past the terminator.

IsSameFileName uses lstrcmpiA, which compares in the ANSI code page. That is probably wrong for non-Latin letters in UTF-8. I plan to switch to CString::CompareNoCase, which the new comment says is defined for letters of any script in UTF-8; that is worth confirming. Tests should cover a double-byte name whose trailing byte is 0x5C, a name with a lone trailing lead byte, and a case-only rename of something like "Ж.bmp" to "ж.bmp".